With a reflection on a multitextured surface, the reflection texture gets bound to the wrong texture unit. It replaces the base texture on unit 0 and leaves unit 1 without its own texture. Each unit should hold its own texture so the base layer and the reflection both render.

In SetShaderBase, when multitexturing is available with kGL_ARB_texture_env_add and the surface has a reflection, the code calls SetTexture(1, ...) while unit 0 is still the active unit. Only after that does it call glActiveTextureARB(GL_TEXTURE1_ARB). The texture-gen and env setup for the reflection then runs against unit 1. The bind itself, though, probably lands on whatever unit was active before, and that overwrites the base texture. I still need to check whether SetTexture's unit argument only tracks state and does not switch units itself. The ordering suggests it does not. The smallest fix is to activate GL_TEXTURE1_ARB first and then call SetTexture, so the bind and the following state calls all target unit 1.

The test should check that GL_TEXTURE_2D is enabled on unit 1 and that its GL_TEXTURE_BINDING_2D is nonzero. After switching back to GL_TEXTURE0_ARB, unit 0's binding should differ from the reflection's, which proves each unit holds its own texture.